The text front end works out each control's English command word and its item words on its own, from the bare role that the panel's role analysis gives for each control. The web panel and the panel-keeping code each take that same bare role too. So the knowledge of what a control is called, and what its choices mean, lives in more than one place and can drift between front ends. I want the role analysis to be the single answer for each control: its role, the command word to type, and the English words for its items. Every front end should then show the same thing.

Right now the role analysis hands back `roleOf`, one optional `PanelRole` per control. In this file, `Edit` and `PrintPanel` read that role. Each then calls `RoleKeyword(*role)` to get the bracketed command word beside the label. `DisplayValue` takes the optional role and calls `ItemWords(role)` to add an English gloss after a choice, and only for item indices below 3. The same lookup happens in every place that shows a control, all keyed on the bare role. That is why the word a user types and the word the panel shows are not held together per control.

My plan is to have the analysis produce `ofControl`, one `ControlRole` per control. It carries the `role`, a `keyword` and an `itemWords` table, and a null pointer means there is none. The front end then reads these fields and stops deriving them. I could keep `roleOf` next to the new table and add lookups alongside, but that keeps two sources that can disagree. It is simpler to replace it outright. The web panel and the keep-panel code only need the role, so they switch to `ofControl[i].role`. `ItemListText` still takes a role for now, so I pass `of.role` there. Whether it should move to the item words as well is worth a look.

Null checks replace the optional checks. A control with no keyword gets no bracket, and a choice with no item words gets no gloss. I keep the existing guards: a value that is negative or past the end of `lines` still prints "(no item N)" before any item words are read, and the words are used only when `v < 3`. In `Edit`, the bracket is still skipped when the lowercased label already equals the keyword. `PrintPanel` still leaves it off for the "Scale" and "Smooth" labels. Wherever the role analysis fills in these tables, it must set `keyword` exactly when a role exists. Otherwise the brackets here would change.

A test should print a panel and check several things: a control with a role shows `[keyword]`, one without a role shows no bracket, and a choice at item 0, 1 or 2 shows its English word while a higher item shows none. It should also check that an edit echoes the value with the same gloss, and that a label matching its keyword is not bracketed twice.